A backup names its temporary files (the part file and its side files, the aside copies of the old image, the restore spool) by process number alone. A later kpeer with the same process number, for example in another PID namespace, can remove or overwrite files an earlier, killed run left behind. This includes the old image kept aside. Each run's temporary names should be its own, so a backup never touches another run's leftovers.

Right now `runSuffix()` sits in the anonymous namespace and returns "." plus `getpid()`. `PartFile` builds IMAGE.part.PID from it. `moveTo` builds the aside names from the same suffix, and before linking each old file aside it calls `fs::remove(aside[i], ignored)`. So if an earlier run with the same PID was killed mid-replace, its aside copy of the old image is deleted and then reused. The restore spool in another file builds ".spool." plus the PID on its own, so it collides the same way.

I'll make the suffix ".PID-" followed by 16 hex digits from 64 bits taken from `std::random_device`. It is computed once in a function-local static so every name in the run agrees. I'll move it out of the anonymous namespace and declare it in the header so the spool can use it too. I'm keeping the PID because it still helps a person see which process left a file. With a random tag, the name from this run should not already exist, so I'll drop the pre-remove. That way `link` failing with EEXIST surfaces as an error rather than silently destroying someone's old image. The header comments should say RUN instead of PID. An end-to-end test should place files under the old PID-only part and old names, let a backup with that PID run, and check those files are untouched and the image verifies. The existing signal test can no longer compute names from the PID, so it has to discover the part file instead.